The main window and the headless runner each set up the program session in their own way, and the session's lifetime is tied to whichever front end made it. The main window should instead be handed a session that its owner creates and keeps, the same way for both front ends, so the session can outlive the view it shows through. The main-window tests have to build the window that way too. They also carry their own copy of the event-pumping wait helper, which the dial tests duplicate word for word, with a bare integer timeout.

Today the main-window fixture builds CRedirectMainDlg straight from m_app, m_title and a RecordingTrayBackend. The window probably creates its ProgramSession internally, since the dial tests already reach it through m_window->Session(). HeadlessRunner is different: it news up a ProgramSession with its m_view as view and attention sink and a dial-status callback of its own, and deletes it by hand in its destructor. A comment there explains why: the cycle shows through m_view, which goes before the QObject children. So each front end has to get the teardown order right on its own, and the dial-status callback is fixed when the session is built.

I'm turning this around. The session is built first, by whoever owns the program. Views attach to it and detach from it afterwards. The window takes a ProgramSession& and the tray backend, and the headless runner takes the session too. The session forwards view calls only while a view is attached. Worker threads may still report dial status after a view is gone, so the status sink sits behind a mutex in a shared target that the cycle context captures. I prefer this to keeping ownership inside each view and carefully deleting in the right order, which is what the headless destructor does now. That approach would leave both front ends with duplicated setup and the same ordering trap.

In this test file, Window() now creates m_session from m_app and m_title and passes *m_session to the dialog. I declare m_session after m_title and before m_window. Members are destroyed in reverse order, so the window goes before the session even without help. TearDown still resets the window first, then explicitly resets the session, and only then pumps until RedirectCycle::RunningWorkers() reaches zero. That way any worker the session's cycle left behind gets drained inside the fixture and not during member destruction. The dial-test fixture needs the same treatment. Its existing Session().Services() access should keep working, because the window still exposes the session.

The PumpUntil helper is identical in both test files: it loops with processEvents and qWait until the predicate holds or the timeout passes. I'm moving it into a shared cycle test-support header in tarnwick::test and pulling it in with a using-declaration. I'm also switching the timeout to std::chrono::milliseconds, so a caller can't mistake the unit. Every call site that passes a timeout (15000 in TearDown, 2000 for the blinking icon, 10000 for the launcher status) now wraps it in std::chrono::milliseconds. Call sites that rely on the default need a look, to confirm the shared helper keeps a sensible default. The dial test's stray indentation on its using-directive can be fixed while I'm there.

I also need to check other places that construct CRedirectMainDlg or HeadlessRunner, such as the program entry point. They should now create the session themselves, probably through a small start function that loads first-instance state first. I'll leave that for the rest of the work and keep this file to the fixture and the helper.

The tests themselves should keep their current meaning. A failed cycle in a hidden window should still blink until the window opens, and a missing or failing launcher should still show its reason in the status list. What the fixture should guarantee is that destroying the window before the session, with workers possibly still running, leaves no running workers and doesn't crash. That is the case the old internal ordering comment was guarding against.